When a board character set is configured, message authors whose names contain non-ASCII letters lose those letters in exported articles, because every byte from 128 up is simply dropped. A name made only of such letters comes out empty, and the message is skipped. Authors should instead appear under a recognisable ASCII spelling of their name.

Today `SelectMessage` builds `author` by running the raw `from_name` bytes through `gw::AddressSafe` and `gw::Trim`. `AddressSafe` stops at the first NUL and drops control bytes, the characters in `!(),/:;<=>@`, and everything from 127 up. That drops the letters of a name written in the board's 8-bit set. If nothing is left, `author.empty()` makes the message a skip. The rest of the exporter is gaining a charset setting that decodes text to UTF-8, so the author name should follow the same setting. I'll pass a `const gw::BoardCharset*` into `SelectMessage`; every caller needs updating, passing null when no charset is set.

With a charset, I cut the name at NUL myself with `gw::CutAtNul`, because the decoder probably won't stop there. I then decode it with `gw::DecodeToUtf8` using `charset->iconv_name`, and run the result through `gw::AsciiForm`, which I expect to turn it into plain ASCII. After that, `AddressSafe` and `Trim` apply again, and their result replaces the author already built from the raw bytes. The author goes into an address, so I keep it ASCII rather than reaching for the new byte-keeping `AddressSafeText`. Without a charset, the result stays exactly as before.

A test should pin down three things. An accented name under a charset should give its ASCII form. A name that is all 8-bit bytes should no longer be skipped if it has letters. The null-charset path should still give the old result.